The station number (the STACJA variable) is read in several places, and the readings disagree. One reading gives 0 when STACJA is missing, another gives 1, and a third is written out by hand when the station slot is freed. Because of this, a session with no usable STACJA can name its scratch tables, print file and exchange-rate buffer with one number and its egg report table with another. I want every caller to get the same station number by the same rule.

There are now two functions named station_number, plus one inline copy. The one in db reads STACJA and does a plain static_cast to int when the value is a number, and returns 0 otherwise. Its header comment says 0 is the value before sign-on. The one in tasks returns 1 when the value is missing, is not a number or is not finite, and otherwise truncates with std::trunc. free_station_slot repeats the db logic inline. The db version also casts NaN or infinity straight to int, which is undefined. So the files TWORZ creates, rob\wydruk, rob\wal, the settlement buffer and raporty\jaja can end up named inconsistently.

I could keep the db helper and have tasks call it. But that helper takes a whole Session when all it needs is the variable store. So I'll put a single function under state that takes s.vars(). Then I'll delete both old definitions and their declarations, replace the inline read in free_station_slot, and add the include to every caller. These callers include recreate, NOWE_DD, create_settlement_buffer, rebuild_table, dow_qr_step, the start-up steps and INIT_NTX.

The fallback has to be one deliberate choice, 0 or 1, because it changes file names for unsigned sessions. I also still need to check whether anything relies on the 0 in free_station_slot. Tests should cover a missing STACJA, a text value, NaN and infinity, and a fractional value. They should also check that egg_work_table and the "rob\\wal" name agree for the same variables.